Recording grabs the entire screen on every pass, even when only a small part of it has changed since the previous pass. At high pass rates this wastes server round trips and memory bandwidth. The recorder is moving to a feed that reports which parts of the screen changed, so the X11 grabber needs to read only those rows and keep every other row from earlier grabs. This must work both with a shared-memory segment and without one. A separate fault also needs fixing: the shared segment is sized without the server's 32-bit row padding.

Right now `grabScreen` always reads the full rectangle. When there is an MIT-SHM segment and the layout is native RGB32, it calls `grabInto` with the whole screen into `m_shmData`. Otherwise it calls `grab` into `m_screenImage`, which is reallocated only when the screen size differs. Nothing can ask for a subset, so a feed that knows which regions changed has no way to save work. I plan to add `grabScreenRows`, which takes a span of `RowBand`s, each a set of whole-width rows [top, top + height). `grabScreen` then becomes one band covering the screen, so existing callers keep their meaning.

In the shared-memory path, each band goes straight to its own place in the segment, at offset `band.top * stride` with a stride of width * 4. The result is the same full-screen image with only those rows refreshed. I issue every `xcb_shm_get_image` request first and only then collect the replies, so several bands cost about one round trip instead of one each. `grabInto` probably waits on each request in turn, which is why I don't just loop over it here. A single bounding band would be simpler, but it would read every unchanged row between two distant changes, and avoiding that is the whole point. If any reply is null the function returns null, but it still drains every reply. In the fallback path I loop `grabInto` over each band and write into `m_screenImage.bits()` at that band's row offset. I also return null when allocating the image fails, instead of going on with a null image.

There are some edge cases. Bands must lie on the screen, and the header comment says so. The top is cast to int16 and the width and height to uint16, which matches X's own limits. An empty span sends nothing and returns the current buffer. When the fallback image has just been reallocated, rows outside the bands hold nothing that was read, so the caller's first capture has to cover the whole screen. The feed contract of reporting the whole screen as changed the first time is meant to ensure that. Separately, `setUpShm` sized the segment as width × height × bytesPerPixel. ZPixmap rows are padded to 32 bits, so for layouts that aren't 4 bytes per pixel the segment could come out too small. I round each row up to a multiple of 4 bytes before multiplying by the height.

Elsewhere, the X11 `ScreenFeed` probably builds bands from its change information and calls this function. The recorder loop, which uses `openFeed` and `writeChangedRows`, relies on rows outside the changed areas staying intact. A test should check two things: that grabbing some bands leaves the other rows exactly as an earlier full grab left them, and that the union of band grabs matches a whole-screen grab, on both the shared-memory path and the fallback path.